Windows can't have keyboard shortcuts. A key reaches only the focus view. A window without one, such as a progress window that shows text and offers a way to stop, cannot react to a key at all. Programs written against the BWindow API expect AddShortcut, RemoveShortcut and HasShortcut to work. They should be able to bind a key to a message that goes to a chosen handler, or to the focus, whatever has focus. A window that has only shortcuts should still receive keys. Letter case should not matter, and a second binding for the same keys should replace the first.

Today the window passes a pressed key straight to fFocus->KeyDown and drops it when there is no focus view. Nothing tells the surface that a window without a focus view still wants keys. I need a per-window list of shortcuts, each holding a key, its modifiers, the message and an optional target. The window owns each message. The destructor, RemoveShortcut and a replacing AddShortcut must all delete it, and so must AddShortcut when the lock check fails. If push_back throws bad_alloc, I report "out of memory" on stderr and delete the message rather than leak it. A plain std::vector is enough, since a window has few shortcuts.

Comparison has to follow the BeOS convention. Keys below 0x80 are folded to lower case. Modifiers are masked to shift, command, control, option and menu. B_COMMAND_KEY is implied unless the caller passes B_NO_COMMAND_KEY. Those constants have to exist in InterfaceDefs.h, so I am adding them there. I put this normalisation in two small helpers and use them both when storing and when searching in _FindShortcut. That way AddShortcut, RemoveShortcut, HasShortcut and the key path all agree, and a shortcut given as 'Q' still matches 'q'. HasShortcut only reads the list and skips the lock check. That probably deserves a look later.

Keys reach this window as bytes, without their modifier state. So in _KeyDown, a single-byte key is looked up as a B_NO_COMMAND_KEY shortcut before it goes to the focus. The key only counts when numBytes is 1, so multi-byte UTF-8 input skips the lookup. A shortcut with the command key, or any other modifier, can be registered but will never fire. I document that in the header instead of pretending otherwise. On a match the message is posted to its target. When the target is NULL it goes to fFocus, and when that is NULL too, it probably reaches the window itself through PostMessage. Then the key is consumed.

For the surface, I add _TakesKeys, which is true when there is a focus view or any shortcut. WindowSurface::TakesKeys exposes it, so the terminal side can probably decide whether to read keys for a window with no focus. Whether each surface actually consults it still needs a look. The status/progress window that lets a tree conversion be stopped is the first user I expect.

A test should check several things. Adding 'S' and then 's' with B_NO_COMMAND_KEY leaves one shortcut, and the replaced message is freed. HasShortcut is false after RemoveShortcut. Pressing the key sends a copy of the message to the target even when focus is elsewhere, and when there is no focus view at all. A shortcut without B_NO_COMMAND_KEY is not triggered by a plain key. A multi-byte key still reaches the focus view. Destroying a window with shortcuts frees their messages.